The grouping layer's quality hook and its group() entry point name the quality review's own evidence class through a forward declaration of quality::apply::Evidence. That ties grouping to the quality module's internals. Grouping should only hand the evidence on without knowing the review's type, so the dependency points from quality to grouping.

Right now the hooks header forward-declares quality::apply::Evidence. Hooks::apply_group_quality takes a pointer to that type, and so does grouping's group(). Grouping never looks inside the evidence; it only carries the pointer from its caller to the hook. Even so, its headers name a class in another module's namespace, so the layering points the wrong way.

I'll put a small empty base in grouping::hooks. Its constructor and destructor are protected, so nobody can build one or delete it through the base. The review's Evidence will derive from it publicly, which means quality's header now includes the grouping hooks header. The hook signature and group()'s declaration and definition switch to the base pointer. In the installed lambda I'll static_cast back to apply::Evidence. That cast holds up because only the review ever makes this evidence; I'll say so in a comment. A null pointer stays null through the cast, so the existing early return still covers the default nullptr case. I won't use a void pointer, because it gives up type checking at every call site. A test should pass real review evidence through group() and confirm the keep and set-aside edits still apply.